When a model is saved to a disk that fills up partway, the error can say "unknown error" instead of the system's real reason, such as "No space left on device". The save should still fail cleanly, leave the old file whole, and report the true cause.

Today SaveFileBytes opens the QSaveFile unbuffered and makes one call to write with the whole byte array. It treats any count short of bytes.size() as failure and reports errorString. When the disk fills, the system often accepts part of the data and returns a short count without setting an error. The write therefore succeeded as far as the device knows, and errorString has nothing specific to give. The fix is to keep writing the remainder until the system refuses outright. That last refused write is what records the real reason on the file.

I will put the loop in a small function that takes a QFileDevice, a data pointer and an int64_t size. It stops on a return of zero or less and advances by whatever count comes back. The header then needs only a forward declaration of QFileDevice. It returns false rather than throwing, so each caller keeps its own error handling. Here, that means reading errorString, calling cancelWriting and throwing. An empty array simply returns true. A test should simulate a device that takes partial writes and then fails, and check two things: that the save raises with the device's reason, and that the old file stays intact.